A large workspace file, with tens of thousands of networks, takes a long time to read before the app can start. Everything except the network lists (user, settings, shared group name, and the ids naming the automatic, current, favourite and recent networks) should be readable quickly, so a start can sign in on that and take the networks once they are read. These ids should be kept exactly as the file gives them, since there are no lists yet to check them against. A truncated file must still fail to load.

Today the only way to read a workspace is parseWorkspace. It parses every entry of every network list and checks the automatic, current, favourite and recent ids against those lists. Even with the streaming parser, each entry's error path was built eagerly, and across 20,000 entries that cost more than the entry itself. So I build the path only when an entry fails. In that case I parse the entry again with its path, so the error message does not change.

I'm adding parseWorkspaceOutline, which skips the contents of the private, shared and public lists. It passes References::unchecked into parseRoot so the reference checks are skipped. Unchecked ids mean that a favourite naming a network that does not exist (like "gone" in the test) stays in favoriteIds instead of being dropped the way knownIds drops it. The outline's errors only say that the outline did not load. The full parse explains why, and a file whose outline loads can still fail the full parse. The skipping scan matches list keys by their literal text. An escaped key such as "pr\u0069vate" therefore does not look like a list to it, and that list's entries are parsed normally. A list that never closes must make the outline fail rather than be skipped quietly. Callers also need the mapped text, so that they can run the full parse later without reading the file twice. That is what readWorkspaceFile is for.

The tests should check that the outline has empty lists and that the shared group name, user email, settings and automatic id match the full parse. favoriteIds should equal the full parse's favoriteIds plus "gone". The escaped key should keep all its private networks, and cutting the text off inside "public" should fail. Start tests on the engine should cover networks that arrive later, and a broken list that ends the session with its path in the error.